The Recordset class carries all of its row caching inside itself: the keyset of row ids, batched fetches, per-column sweep reads, snapshot reuse across re-opens, and the tracking of the current row. The database class also exposes the snapshot's internal layout publicly so that cursors can share it. This makes Recordset hard to read and hard to change. It also leaves the caching untestable apart from cursor navigation. The ask is for Recordset to keep only the cursor concerns: position, new and deleted records, and the listener. The caching behaviour and its performance should stay exactly as they are.

Today Recordset holds a vector of rowids_, a fetch_ statement, a mutable Batch with per-position rowAt and a Cell table, sweepReads_ and sweepBurst_ for reading one column across the whole table, a shared Database::Snapshot, keysetDirty_, blankRow_, and the loaded_/missing_/current_/currentBytes_ state for the current row. A long list of private helpers works on these: buildKeyset, readSnapshot, snapshotValid, loadColumns, cellValue, load, fillBatch and keysetChanged. RecordCount just returns rowids_.size(). Database, for its part, declares the Snapshot struct publicly and hands out snapshotCache() as a mutable reference, so any caller can reshape it.

I want one owner for the cache, a RowCache in its own header, which Recordset holds through a unique_ptr named rows_. RecordCount becomes rows_->count(). The snapshot type leaves Database's public interface and becomes RowSnapshot. It is forward-declared there, and Database keeps it as a private rowSnapshot_. RowCache is made a friend so that it alone reaches that pointer. I prefer this to simply tidying Recordset's privates because the cache has its own invariants: stamps, read bursts, and batch validity. Those belong behind one interface, and the friend declaration keeps the shared snapshot from being public state. Recordset no longer needs <string>, since the bytes buffer moves out with the cache.

The details need care when I move them. Within one read burst, a batch must still serve a loop over positions with one statement per batch. The per-column sweep must still trigger for a column read across many rows. A snapshot must be reused only while the change stamp and the table and order match. After rows are added or deleted, the keyset has to be treated as dirty. Deleted positions must still read as missing, and a new record must still read blank values. The pointer to the current row must not outlive a batch refill.

Recordset.cpp needs rewriting to delegate value(), arrive() and the keyset handling to rows_. Database.cpp needs a look wherever it resets or reads snapshot_. Tests should pin down several things. RecordCount must be unchanged after adds and deletes. Values must be identical when iterating forward, backward and at random positions. A re-opened unchanged table must reuse the snapshot, while a write in between must invalidate it. Reading the current record after a deletion must behave as before.